When a closed-form exponential fit runs on a series, and the caller has already set up the fit contexts over the whole series the way the fitting panels do, the master experiment is not fitted on its own points alone. Its context still counts every point in the series, so its result does not match the curve it was measured on. Each member of the series, the master included, should be fitted on its own points and give back its own curve's rates. Otherwise fits started from the panels report wrong rates for the first experiment.

The driver's closed-form series path fits each member of a series separately, sums the members' chi-square into the fit's record, and copies parameters such as A1 and b1 into each experiment's own fitData. The existing tests only reach that path with fresh contexts. In that case, probably, the driver builds each member's context itself, so every member sees its own 41 points. The panels do something else. They first call setupExpFitDataContexts on the series record, and that leaves the record counting all the points in the series: with three members of 41 samples it reports 123 for nDataPointsToFit. The master shares its identity with that record. I suspect the driver reuses those ready contexts for the master instead of narrowing them to the master's own trace, so the master is fitted against 123 points, or its chi-square is computed over them, while the other members are fitted correctly.

The fix belongs in the driver's closed-form series branch. Each member should get contexts limited to its own measured data no matter what the caller prepared. That means always rebuilding or restricting the master's context per member rather than trusting contexts that already exist. Another option is to have the panels stop preparing series-wide contexts. I reject it, because other fit types probably depend on that setup and the driver should be robust to it. I still need to check exactly where the driver decides the contexts are "ready", and whether the series record's own nDataPointsToFit should keep the series total after the fit.

The test should mirror the panel's order of operations. It builds A = B as a series of three observing A over 10 time units. Each member gets 41 samples of (i+1)·(0.8·e^(−3t) + 0.5·e^(−0.4t)) + 0.2, which is an exact two-exponential with an offset, so fit type 3 should recover it with essentially zero residual. After that it calls setupExpFitDataContexts on the record and asserts the 123 total so the precondition is pinned. Then it runs fit. For every member it checks three things. The member's nDataPointsToFit is 41. The larger of b1 and b2 is 3.0 and the smaller is 0.4, compared by max and min because the order of the two rates is arbitrary. The member's chi2 is below 1e-12. The tolerances are 1e-5 on the fast rate and 1e-6 on the slow one. The master is the case that fails today, and including all three members shows the fix does not disturb the others.

That test and the two existing series tests repeat the same long setup. Each builds the model, adds two series experiments, fills the table, samples each member, compiles, simulates, and sets fitSystem, fitFuncType and dataToFit. Each also ends with the same teardown that clears fitSystem in the record and in every experiment. The shared fixture already has a build helper in this style. I will add one helper to it that takes a duration, a function type, a per-member point count and a per-member curve, and another that releases the systems by looping over the actual experiment count. The older tests then shrink to a call each. The failed-member test passes its point count as a lambda that returns 2 for the middle member when middleOnly is set, so it keeps that behaviour.

One detail in the helper: the sampled curve captures the std::function by reference together with the member index. That is fine because sampling happens inside the call. In the first test the amplitudes array is captured by reference in the same way and stays alive for the whole call.

The teardown matters. The experiments' records are given a pointer to the source system during the fit, and leaving it set would make later destruction or reuse touch a dead system. Looping over experiments.count instead of a hard three keeps the release correct if a helper ever builds a different number of members.